The peak-memory check in the CommandHost test for long and wide requests is meant to be skipped under AddressSanitizer, whose overhead inflates resident memory. It is skipped only for GCC builds. Clang ASan builds still run the bound and fail spuriously. The check should be skipped for both compilers.

Right now the test records peak_kib and asserts that it stays below a 192 MiB bound (192 << 10 KiB). That assertion is guarded by `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan only through `__has_feature(address_sanitizer)`, so a clang-sanitized build leaves the guard open. The bound is then measured against memory inflated by shadow memory and the quarantine of freed blocks.

I want a single local define that either detection sets. I'll test `defined(__has_feature)` in its own `#if` and nest `__has_feature(address_sanitizer)` inside it. Putting both in one `&&` expression would fail to preprocess on compilers that lack `__has_feature`. The GCC macro check stays as a separate branch, and the assertion compiles only when neither branch fired. The property is still recorded in all builds. The behaviour to confirm is that a clang ASan build no longer evaluates the bound, while non-sanitized GCC and clang builds still enforce it.